When another customer is picked through "Başka Cari Seç", the tab badges keep the counts of the previous customer: its lines, new items, campaign items and balances. After a customer switch, the badges should show the new customer's figures, fetched again from the server, so users are not misled by stale numbers.

Right now CariSecimiAc runs the customer-selection hook, fills in the header from the selection info, writes the seller line and calls cariDegistiBildir, and that is all it does. The badges on sTabbakiyeler, syeniler, skampanyali and the fourth one are only filled by the start-up task through AcilisGorevi::BalonlariAl. So after a switch they still hold the old customer's counts. I could write a separate badge query, but the start-up task already knows how to fetch and apply these four values. Reusing it keeps one path. I build an AcilisGorevi with an empty BaslikBilgisi and the server from form1Kancalari().acilisSunucusu(*this), then run only BalonlariAl through shell::Async and Await it on the form. That way the UI isn't blocked, and the rest of the start-up work (header, rates) does not run again.

I'll expose this as a public method so it can be triggered on its own. The test should point acilisSunucusu at a fake server with known balloon values and preset stale BagTag values. It should check that the customer-selection hook fires once, and use QTRY_COMPARE to wait until the badges take the new server numbers, for example 5 on balances, 7 on new items and 8 on campaign items.